The page-control table header has a helper for radio groups whose buttons each get their own width and height. Nothing should still rely on it. Remove it so the control definitions stay small and only carry helpers that are actually used.

Right now `SizedRadios` takes a `PageControl` built by something like `Group` or `RegisterRadios` and a fixed-size array of `RadioSize` pairs. It overwrites `cx` and `cy` of each entry in `group.rects` with the matching pair, looping over the array length N. It never checks N against how many radios the group actually holds. I believe the radio groups that once needed per-button sizes are now described in another way, or their buttons now share one size. That would leave this helper and its `RadioSize` struct as dead constexpr code. Dead code here still has to be read and kept up to date with `PageControl`.

Before deleting it, I'll search the project for any remaining use of `SizedRadios` or `RadioSize`. Any call site still there has to be rewritten first, or the build breaks. The key check is that the page layouts keep the same radio rectangles after the removal. Comparing the computed rects, or a screenshot, against their current state for the affected groups would pin that down.